Today a file can only be opened through the File > Open dialog. You cannot open one by naming it on the command line, by dropping it on the main window, or from a recent-files list. Every file dialog also starts in the data folder, whatever folder was used last. Nothing visible confirms that a save worked.

The program should open a named file exactly as File > Open would, with the same messages when the file is missing or of a kind it does not handle. Open and save dialogs should remember the last folder for each kind of file. A successful save should be announced in the status bar.

Right now FileCommands::openSingleFile asks for a file and then decides, inside the same function, what to do with it by its extension. A ghf goes to openGraphFile, and text goes through its own branch. The saveGraph and open dialogs both start at effectiveDataFolder(m_dataFolder). Other entry points have no way to say "open this name". So I'll split the extension dispatch into a private openGraphOrText(fileName) that returns whether something opened. On top of it goes a public openNamedFile, which also handles a collection by showing it in the data-logger window. That part goes through a showOpenedCollection helper, taking an OpenCollectionResult and a QPointer to the window, since the window can close during a prompt. The main window's openFiles can then serve the command line, drops and recent files alike.

The remembered folder and the status message belong to the main window and its Settings, not to FileCommands. So I'm adding optional callbacks to the struct FileCommands already takes its window hooks from: fileOpened, fileWritten, startFolder(kind) and fileChosen(kind, name). Thin private wrappers check whether each callback is set. The startFolder wrapper falls back to the data folder when the callback is unset or returns empty, which is what the comment promises, so other users of the struct that set nothing should keep the data-folder default.

Each dialog path reports its choice under a kind string: "graph" for Open and Save As, "text" for table export, "collection" for save all. The written callback fires only once a write actually succeeds. For saveGraph that means after the ghf write, or when the text export returns Written. I'm also adding static notOursMessage and missingMessage, so a dropped or command-line file that is foreign or gone gets a consistent message. Tests should check that a missing name is reported and openNamedFile returns false. A cancelled dialog should not report a chosen folder. A failed write should not raise fileWritten.